Lens-pair quantities come out as NaN when the source redshift is infinite. At z2 = inf, the critical surface density and the time-delay distance divide two source distances that are both zero. Treat a source at infinity as a proper limit, so that both quantities return their finite limiting values instead of NaN. A source at infinity is a common reference case.

In pair_value, D_ls is d_M / (1 + z2), and d2.d_A is probably the transverse distance divided by (1 + z2) as well. At z2 = inf both become zero while the comoving distances stay finite. Sigma_crit uses d2.d_A / (d1.d_A * D_ls), and the default branch (the time-delay-like distance) uses d2.d_A / D_ls. Both therefore evaluate 0/0 and return NaN. The (1 + z2) factors cancel analytically, so the ratio D_s/D_ls equals d2.d_M / d_M, the ratio of the transverse distances. I use that ratio only in the infinite case and leave the finite path unchanged so its results don't move. I could rewrite the finite formula in terms of d_M everywhere, but that would change rounding for every existing result.

The flag should require std::isinf(z2) and also z1 < z2. With z1 = z2 = inf, d_c is 0, so the ratio has no meaning and should keep the old path. d_c12 and the other cases return before the ratio is used and need nothing. A test should check that Sigma_crit and the default quantity are finite at z2 = inf. It should also check that they agree closely with a very large finite z2, for both flat and curved (Omega_k ≠ 0) universes.